The questionnaire screen decodes its 8-bit texts in two fixed, mismatched ways: the title always as Hebrew (Windows-1255), while the question, answers and results are always read as Western (Windows-1252). A questionnaire in any other code page shows garbled text. All its texts should be decoded with one code page, the form's own, so that the whole page reads correctly whatever language it was written in.

Today Form1 has two helpers. `shown` runs text through `cp1252ToUtf8`, and `shownTitle` runs the title through `cp1255ToUtf8`. So a Hebrew questionnaire gets a readable title but garbled questions, and a Western one gets a garbled title. I'm folding these into a single `shown(text, page)` that calls a general `toUtf8` with the form's `codePage_`. The title, the question, every answer and the msgBox results all go through it. Keeping a second helper just for the title would carry the same mismatch forward, since nothing says a title uses a different page from the body.

The RandomEvents check in checkWindow still hard-codes `cp1252ToUtf8` for QUEST and `cp1255ToUtf8` for Label3, so it has to expect `toUtf8(..., form->codePage())` instead. That way it pins down that the title and the question share the form's page. The codepage test also has to compare each page against the system converter, and the fuzzer has to check the round trip for every page. Pages where two bytes can form one character need care: a lone byte character followed by another byte may join with it, so a UTF-8 text holding such characters need not read back exactly as given.